The page viewer only paints the page bitmap straight onto its panel. A page larger than the viewer, for example at high zoom, cannot be scrolled, so part of it is out of reach. Clickable items drawn on the page give no hand cursor and do nothing when clicked. Changing the zoom re-prepares the page even when the value is unchanged. The grey around the page is fixed rather than following the system colours.

The viewer should:
- scroll the page, including from code one screenful at a time in each direction;
- react to clicks on clickable items and redraw the page when an item asks for it;
- re-zoom only on a real change;
- use the system shadow colour for the surround.

Today TppViewer derives from ui::TPanel. Its DisplayWidth and DisplayHeight are just the panel's client size. PageDisplayed only invalidates and fires OnPageChange, and CopyToDisplay only invalidates. SetZoomPercentage clamps to 25–250 and calls SetZoomSetting. Then, if the setting is zsPercentage and there is a report, it calls PreparePage and Invalidate again, so one change can prepare the page twice, and it does so even when the value did not move. Nothing offers scrolling, and nothing in the viewer turns a mouse position into a draw command.

My plan is to host the page in a TppScrollBox with a ui::TPaintBox inside it. I will switch the base to ui::TCustomPanel, probably so the plain panel's published surface does not leak through. These child controls must not be built while the component is streaming in. CreateControls therefore returns false under csLoading or csReading, and it is called from Loaded, SetReport and the ScrollBox/PaintBox accessors.

The paint box forwards OnDblClick, the drag events and OnMouseUp to the viewer's handlers. OnMouseDown is wrapped so it also records the position for the click. These handlers are captured at creation, which now happens after loading, so streamed values are in place by then. DisplayWidth and DisplayHeight switch to the scroll box's client size once it exists. UpdateScrollBars sets both ranges from the page bitmap's size, and PageDisplayed calls it. PaintBoxPaint blits only the visible rectangle from the bitmap, clipped to its edges. Scroll(direction) moves the vertical bar by the scroll box's height for 0 and 1 and the horizontal bar by its width for 2 and 3. Any other value returns without invalidating.

Zoom goes through a single Rezoom. It does nothing while loading, reading or without a report. If the viewer is hidden or the controls cannot be made, it only realigns. Otherwise it hides the paint box, prepares the page, resets both scroll positions to 0 and updates the ranges. SetZoomPercentage calls SetZoomSetting only when the setting differs, and otherwise rezooms only if the clamped value changed. That removes the double preparation.

Clicks are the risky part. PaintBoxMouseMove asks the screen device's FindCommandAt and swaps to crHandPoint, restoring normalCursor_ afterwards. I override SetCursor so that normalCursor_ and the paint box follow the user's cursor, except while the hand is showing. PaintBoxClick calls the command's DoClick, but that handler can request pages or drop the report, which may free the command. So I give the screen device a pageSerial_ counter. It is bumped in StartJob, in ReceivePage when a page is assigned, and in ResetPage. The click remembers the serial and report_ beforehand and only reads RedrawPage afterwards if both are unchanged. If a redraw is wanted and the device is not busy, I request the current page as a single page, with page number at least 1. I then nudge the mouse-move logic around ProcessMessages so the cursor matches the redrawn page. CopyToDisplay keeps a repainting_ flag around its Invalidate; what reads that flag still needs a look. kPageSurround becomes gdi::clBtnShadow.

Tests should pin down several things:
- No scroll box or paint box exists while csLoading is set, and Loaded creates them.
- The scroll ranges equal the bitmap size after a page is shown.
- Scroll with 0–3 moves the right bar by the right amount, and any other value leaves the positions alone.
- Setting the same zoom percentage twice prepares the page only once, and a rezoom resets both positions to 0.
- A click whose handler triggers a new page does not read the old command, and one whose handler sets RedrawPage without a page change requests the same page again.
- The cursor set on the viewer reaches the paint box and comes back after the hand.